The proven lower bound on the smallest eigenvalue of the band matrix M is needlessly loose. Today it can never be more than about half of the first eigenvalue estimate, even when that estimate is accurate. So definiteness checks and the bounds built on this value are much weaker than they could be, and some matrices that are clearly positive definite barely qualify. I want the proven bound to get close to the true smallest eigenvalue when the matrix allows it. It must stay rigorous, and whenever the tighter bound cannot be formed, the current result must still come back.

Right now factor_sigma builds M, factors M - sigma I with a small shift sigma (dmax times a factor, rounded up), and takes mu from estimate(), which returns sigma + 1/nu after inverse iteration. lower_bound then tries the sigma factor, and also a factor at tau = mu/2. It halves tau when the Cholesky fails, at most three times and only while tau stays above sigma. Each candidate shift t gives a proven bound lower_of(t, bound_e(...)), that is t minus an error bound, rounded down. Since every shift is at most mu/2, the bound is capped near half the estimate no matter how good mu is.

The cause is that mu/2 is a deliberately timid shift. mu comes from a quick estimate, and a shift above the true lambda_min makes the Cholesky fail. A shift that lands just below lambda_min needs an estimate trusted to many digits. So I sharpen the estimate first. Starting from the unit vector v that estimate() leaves behind, I keep doing inverse iteration with the existing Ls factor. At each step I take the Rayleigh quotient of M - sigma I at the new iterate, which is v·y / v·v with v = (M - sigma I)^-1 y. I stop when two successive quotients agree to a relative tolerance, or when the round budget runs out. This reuses the factor already paid for and needs only one extra n-vector. When the allocation fails or something breaks down (a zero or non-finite norm, or a quotient that is not positive), it returns 0 and means "unavailable". The result is not rigorous. It only chooses a shift, and the rigor still comes from a successful factorization plus bound_e.

lower_bound then tries first a shift t = settled - margin. The margin is settled times 2^-10 in mode 0 or 2^-6 in mode 1, and never less than sigma. On a factorization failure the margin grows fourfold, for up to five attempts. A t that is not above mu/2, or not finite, ends the attempt. A bound is kept only if it beats mu/2, since the old path cannot exceed that. If t factors but the bound it proves does not beat mu/2, I stop rather than push further, and fall through to the unchanged tau/sigma logic. So the old result is always the floor. Reusing Lt for the first try is fine because the fallback refactors into it anyway.

Modes differ in effort. Mode 0 gets up to 30 rounds at tolerance 2^-20 and the tight margin. Mode 1 gets 4 rounds at 2^-8 and the wider margin, which suits its coarser estimate. So factor_sigma needs the mode and a new output for the settled estimate, lower_bound needs the settled value, and both callers, attempt and spd_lower, have to pass them through. settled_estimate overwrites v further. estimate() already scribbled on it, but I should check whether refine in attempt reads wk.v as anything but scratch.

Edge cases: settled is 0, so the new path is skipped entirely. settled is no greater than mu/2 plus margin, so the loop breaks at once. lambda_min is clustered or the iteration is slow, so the round cap applies and the last quotient is used. The margin floors at sigma for tiny eigenvalues. Every one of them has to end in the old behaviour rather than a wrong bound.

Tests should pin down a few things. For well-conditioned SPD band matrices with a known smallest eigenvalue, the proven bound must now sit within a small relative gap of it, and clearly above half the estimate, in both modes. It must never exceed the true value. When the first shift fails to factor, a larger margin must still succeed. Matrices where the estimate is unavailable or useless must return the same bound, shift and err as before. Indefinite matrices must still fail.